On Windows NT-family systems, if the install directory typed on the path page starts with blanks, the folder is created under the raw typed text with those blanks kept. The working path held in `gpDir` has them dropped, so the two names differ. The check on the new folder can then fail, or the short-name fallback resolves the wrong name, and the page rejects a path that should work. Typed paths should be treated the same way whichever route creates the folder. The VirtualStore ini location should name its file directly. Nearby path helpers could also be made easier to read.

In `UsableDirectory`, on the NT path with the wide-character helpers available, I read the edit field as wide text into `typed` and pass it straight to `makeDir`. Then I check `gpDir` with `validdir`. If that fails, I use `ShortAnsiPath(typed, gpDir)` to get an ANSI-usable name. By the comment I want to add, the ANSI buffer `gpDir` has leading blanks dropped. The wide text still has them, so `makeDir` creates a folder whose name begins with spaces. `validdir(gpDir)` then looks somewhere else, and the short-path lookup runs on that blank-prefixed name. Trailing blanks are not a problem, because the system drops them itself.

The fix is to skip leading spaces in the wide text before creating the folder, and to pass that same trimmed pointer to `ShortAnsiPath`. Trimming in place would also work, but a pointer into `typed` is simpler and leaves the buffer alone. I only skip the plain space character, to match what I understand the ANSI side drops. Tabs and other whitespace probably never reach this field, but that is worth a quick check. A field that is all blanks becomes an empty name, and `makeDir` and `validdir` should reject it as before. The non-NT branch and the fallback to `CreateDirectoryA(gpDir, ...)` stay as they are.

While here, `VirtualStoreIni` gets the ini file name written into its format string instead of going through `kIni`. The length check before it, `n + w + 26`, should still cover the suffix, and I'll confirm that. Whatever else still uses `kIni` needs a look. `DirectoryFits` becomes a single expression that means the same thing: adding one when there is no trailing backslash and testing `< PATH_SIZE` equals the old `<= PATH_SIZE - 1`. `FormatPath` moves from an index loop to a pointer walk that switches to `arg` at the first `%s` and then back to the rest of the format. It should keep the old results: a null `arg` leaves `%s` as literal text, only the first `%s` is replaced, and output is cut at `size - 1` with a terminator.

Tests should type a path with leading spaces on NT and check that the created folder has no leading blanks and that `gpDir` validates. For `FormatPath`, tests should cover truncation inside `arg` and inside the rest of the format, an empty `arg`, a null `arg`, a `%s` at the very end, and a second `%s` that stays literal.